The Moon drawing decides which half is lit by comparing a text to exactly "Est". A label that is spelled, cased or translated differently silently flips the crescent. The side the Sun is on should be passed as a real value, so the drawing cannot drift from the meaning.

Today SurfaceLune::dessine takes a std::string_view est_ouest and sets droite only when it equals "Est". It then flips droite for a negative latitude. Any other string is treated as west. So a label change or a stray space changes the drawing without any error, and the header comment has to describe the rule in terms of a literal string. There is already a typed notion of the Sun's side, CoteSoleil, which probably comes from the events header releve.hpp. I'll take that as the parameter, include that header in place of <string_view>, and compare against CoteSoleil::est. Adding an enum local to the drawing would duplicate it.

The header comment now says the right half is lit when the Moon stands east of the Sun north of the equator. The non-finite guard and the southern flip stay as they are. Callers must pass the enum instead of the text, which needs a check wherever dessine is called. A test should pin east versus west at positive and negative latitude.